In the file panel, files that have been cut but not yet pasted look exactly like every other file, so users can't tell what a pending move will affect. Cut files should appear greyed out in the list until the cut is resolved, as file managers usually show them.

PanFiles::AppendRow currently inserts a list item and fills in its date and size columns, with nothing that depends on clipboard state. The class already keeps m_cutPending and m_cutList, probably set by the cut action. Because the list is rebuilt row by row through AppendRow, this is the place to check whether the stored path is in m_cutList. If it is, I set the item's text colour to wxSYS_COLOUR_GRAYTEXT from wxSystemSettings, which needs the settings header. Using the system grey text colour rather than a fixed colour keeps it readable under dark themes.

This only takes effect when rows are appended. So the cut action, and the paste or cancel that clears it, probably has to refresh the listing, or the items have to be recoloured in place. That still needs a look. Matching is an exact path comparison via std::find, so the paths must be stored the same way in both places. A test should check that a cut file shows grey after a refresh, that other files keep their colour, and that the grey goes away once the cut is no longer pending.